Asking an index item for a body-text property, such as its message body, returns "no value" today, because that text lives in the item's own file and not in the index. The same gap affects file facts like date and type. Callers need real values for these, read from the item's file.

Today GetItemProperty resolves the name through FindProperty. If the descriptor's longText is kLongTextBody, it returns kNoPropertyValue at once, so body texts are never served. Anything else falls through to the index container lookup. File-derived properties, marked kLongTextFileDate or kLongTextFileType, probably have nothing useful in the index either. I want both kinds answered from the item's own file, through helpers in body_properties.h and file_properties.h. The body reader takes the name, storageType and valueType along with the output pointers. The file reader takes the whole descriptor. Both branches sit before the container lookup, so the index is never consulted for these kinds. HasOwnRules items still return early, as before.

I still need to check that the helpers handle a missing or unreadable file by returning kNoPropertyValue, not an error. I also need to check whether they need the item lock that this file's mutex include suggests. Tests should cover a body property returning real text, file date and file type values, a missing file, and an ordinary index-backed property that is unchanged.